The plate reverb refuses some sample rates that it could handle. Today `prepare` rejects any rate where 250 ms spans fewer than 1000 samples, which means anything below 4000 Hz. It also rejects rates above a fixed ceiling, even where the lengths would still fit. Any positive rate should work as long as the rings can be indexed and the modulation phase stays finite. At very low rates, every delay read must still land inside the ring, and a failed allocation must leave the engine cleanly released.

Right now each of the seventeen rings is its own `std::unique_ptr<double[]>`, allocated one at a time. If an allocation fails partway through, the rings before it stay allocated until the caller releases them. The ring length is 250 ms of samples plus a thousandth of that. The lower span bound of 1000 samples is there because below it the longest pre-delay would not fit the ring. To drop that bound, I size the delays before allocating. A new `longestDistance()` then gathers the fixed diffuser, tank, cross-feed and tap lengths, the longest pre-delay, and the longest modulated read: its centre plus the LFO depth, plus 2 for the farther interpolation sample and rounding. The ring must be at least that distance plus one. For the modulated case the depth has to be a named constant rather than the literal that `clearEngine` assigns.

I switch to a single `ringMemory` block that `Ring` raw pointers slice up. Allocation then succeeds or fails as a whole, and clearing becomes one fill. `readRing` and `modulatedRead` take `const double*`. The rate check becomes positive rate, span below 2e9, and a finite phase step across the counter's range. `holdSamples` needs a floor of one, or the hold never ends at rates below 2 Hz. Tests should prepare at tiny rates (1 Hz, below 1) and at very high rates, and run audio without out-of-bounds reads. They should also check that zero, negative and NaN rates give `unusableSampleRate`.